On Windows, connecting to a box that is down or unreachable can hang a run for a long time. This happens when its listen queue is full or its packets are silently dropped. The connect call blocks for as long as the system keeps retrying, so one dead address stalls everything behind it. I want connection attempts to give up within a fixed limit that covers all the resolved addresses together, so a bad host fails promptly. A host that is up should still connect as it does now, with the connection usable afterwards.

Today Win32Platform::Connect resolves the host and walks the address list. For each address it makes a socket and calls a plain blocking connect. It moves on only when the socket cannot be made or connect returns nonzero, so an address that never answers holds the caller until Windows itself gives up. The POSIX side is getting the same bound at the same time: a shared limit, kConnectLimitMs, declared next to Platform::Connect, and one deadline computed before the loop. I take the deadline once, from GetTickCount64, before the first address. That way the limit covers the whole list rather than each try, and a list of several dead addresses cannot multiply the wait.

The code already suggests select() with a non-blocking socket. I would rather wait on a WSA event, because the connections themselves already signal through events. That means WSACreateEvent, then WSAEventSelect for FD_CONNECT, which also makes the socket non-blocking. I then call connect. Immediate success counts. Anything but WSAEWOULDBLOCK is a failure. Otherwise I wait with WSAWaitForMultipleEvents for the remaining time, treating a deadline that has already passed as failure. I confirm through WSAEnumNetworkEvents that FD_CONNECT fired with a zero error code, since the event firing alone doesn't mean the connect succeeded.

Afterwards I always clear the association with WSAEventSelect(socket, nullptr, 0), even on failure, and fail the attempt if that call fails. The socket stays non-blocking but signals nothing, which is the state the comment asks for when the socket is handed to Win32Connection::Wrap. I should confirm Wrap copes with that. The Event wrapper closes the temporary event once the clear is done. The rest of Connect stays as it is, including TCP_NODELAY.

A test should pin down three things. An unroutable or black-holed address returns null in roughly the limit, not longer. A list of several dead addresses still shares one deadline. A live listener still connects and can exchange data.